The compose benchmark's peak-memory figure for the spawned child is wrong. It can report the memory peak of the large benchmark process that launched the child instead of the child's own peak. The figure needs to reflect only the child, so the memory numbers, and any targets set on them, can be trusted.

Right now `run` spawns the program with posix_spawn, reaps it with wait4, and takes ru_maxrss from the rusage as the peak in MiB. The trouble is that posix_spawn runs the child in the parent's memory until exec, and exec keeps that high-water mark. So ru_maxrss can carry over the peak of this benchmark, which holds big images. The shared bench header now has `waitMeasuringPeak`, which polls VmHWM in /proc/PID/status while the child runs and reaps it with waitpid. I'll use that here as refresh_bench does, and drop the sys/resource.h include.

Polling has a catch: a peak reached between samples, or after the last read before exit, can be missed. The 2 ms interval keeps that small, and since VmHWM is itself a high-water mark, a later read still catches an earlier spike. The helper sets the peak to zero, so if /proc can't be read the result is 0 rather than garbage. The elapsed time is now taken after the wait returns, so it includes the polling tail. The exit-status check stays the same.